When `setlist theme export` checks the NAME it is given, it fetches the list of built-in themes twice and always builds the space-separated list of theme names, even when NAME is valid. The name check should run once against a single list. The error message for a missing or unknown theme should stay the same.

Right now runTheme calls live::builtInThemes() in two loops. The first builds `names`, the string used only in the error message. The second sets `builtIn` by OR-ing equality checks and keeps looping after a match is found. So the list is produced twice, and the message string is built on every run, including the normal case where the name matches. I'll take one copy of the list into a const vector. I'll test membership with std::find, which stops at the first match. I'll build `names` inside the failure branch only, which means adding <algorithm> and <vector>.

The error text must not change. An empty name still gives "theme export needs a NAME" and an unknown name still gives "no built-in theme '…'", each followed by "; the themes:" and the names joined with a leading space. A test should export a valid theme successfully. It should also check that the exact usage message appears for an empty name and for an unknown name.